The fleet daemon test where two machines write at once is flaky. Its check on the shared "both" key demands that the final value equal the last acknowledged write. When a later write is refused for a reason other than a conflict, the fleet may still commit it, and the watch then delivers it. A correct run can therefore end on that value and fail. The check should accept either the last acknowledged value or any write refused with unknown outcome after it. It should also confirm that both machines end up holding the same "both" value.

Right now the writers of "both" take turns under the `sharedOrder` mutex. Each one calls `refusal` and records the outcome. On success the value goes into an atomic `lastShared`. On an error other than `VKError::synchronizeConflict` the value goes into `unsure`, but `unsure` is used only in the failure message. Three places compare the final "both" strictly against `lastShared.load()`: the wait for each machine to be complete, the wait on the watched container, and the check after the refused nobody-writes. The existing comment already admits that the daemon may hold one of the unsure values, yet none of the assertions allow for it.

The cause is a real property of the system and not a test bug to hide. A write can be refused on the client side, for example because velkord gave up waiting for the answer, while the fleet still commits it. Its value then becomes the newest state and travels through the watch. If that write came after the last acknowledged one, the machines legitimately end on it, and the strict equality fails.

Any value that was ever unsure is not the right thing to accept. Only writes refused after the last acknowledgement can be the final state, because an acknowledged write orders after whatever came before it. So on each success I clear `unsure`, and on each unknown refusal I append to it. The accepted set is then `lastShared` plus whatever `unsure` holds since that point. A small lambda, `endsAsAcknowledged`, takes the lock and checks membership with `std::ranges::find`, which needs `<algorithm>`. Since `unsure` is a plain vector guarded by the mutex, `lastShared` no longer has to be atomic. It becomes a plain `std::int64_t` read under the same lock, and all three assertions switch to the lambda. The diagnostic reads `lastShared` directly, outside the lock. That is fine only because the writers have finished by then, which I should keep in mind. The failure text changes to "refused of unknown outcome since:" so it says that the list covers only writes after the last acknowledgement.

Some edge cases. If no write of "both" is ever acknowledged, `lastShared` stays -1. -1 is also the default `get` returns for a missing key, so an absent key still counts as the acknowledged state, and any unsure value is accepted too. Conflict refusals leave the container at the daemon's state and are retried a bounded number of times, so they stay out of `unsure`. The nobody-writes of 99999 are expected to be refused, so 99999 must never show up. The lambda does not admit it, because it is never pushed to `unsure`.

Loosening the check weakens one guarantee: each machine could now settle on a different accepted value. To pin down convergence, I add a final assertion that machines `a` and `b` both fetch the same "both" value. This keeps the test's claim that the machines end equal.

The finished test should pin down several things. Every acknowledged write of the per-name keys is present. "both" ends on the last acknowledged value or on a later write with unknown outcome, and never on an earlier or foreign one. The watch delivers that same accepted state. Both machines agree.